When opening or writing an output file fails, the user only sees messages like "Could not open the output file …" or "Could not write the file …", with no hint of why. A directory where a file is expected, a read-only file or a full disk all look the same. The unit table should keep the operating system's reason for the last failed open, flush or record write, so that the dialogs can append it. The reason must stay correct after the table's own cleanup work, and the existing status codes that callers check must not change.

Today `UnitTable::open` returns `io_open_failed` in four places. One is when the path is a directory. One is when creating a missing file fails. One is when neither the read-write nor the read-only stream opens. The last is when `fs::file_size` fails in append mode. `flush` returns `io_write_failed` when the stream goes bad, and `write_record` does the same after a failed put and flush, or when the truncation via `fs::resize_file` fails. Every one of these drops the cause, so callers such as `readtext` and `savetext` can only print a generic line.

I don't want to widen the status values or change the signatures, because the `io_*` codes are compared everywhere. Instead I'll keep a per-thread last error beside them. It is `thread_local` because errno is per-thread too. A static `UnitTable::last_error()` reads it, and a small helper `failed(status)` copies errno at the moment of failure and passes the status through. The value is not reset on success, so it is only meaningful right after a call that failed. Callers must read it before doing anything else that can fail. In `readtext` that means taking it before `units.close`.

Several failure paths don't have a useful errno on their own. `fs::is_directory` succeeding is not a system error, so I set EISDIR explicitly. The filesystem calls report through `std::error_code`, so I copy `ec.value()` into errno before recording. Those codes should be in the generic category on the platforms we build for, but that is worth a glance. The read-only fallback in `open` is subtle. The second `stream.open` can overwrite errno, so I save the errno from the read-write attempt and put it back afterwards. If both opens fail, the reported reason is then the one from the read-write attempt. In `write_record` I have to record errno before `c.stream.clear()`, since clearing or any later call may disturb it. I also rely on the standard streams leaving errno from the underlying system call. That holds in practice for the library we use, but the standard does not guarantee it. The console branch of `flush` and the `io_no_file` path stay as they are, because a missing file already has its own message.

The callers need a helper that turns the number into text, such as the `system_reason` now included in the dialog code. Every message that reports an open or write failure should append it. In `readtext` the separate write and flush results fold into one boolean, and the error is captured before close. Other callers of `open` and `write_record` probably deserve the same treatment, and I should still look through them.

A test should pin down two things. Opening a directory under `OpenMode::create` returns `io_open_failed` with `last_error()` equal to EISDIR. Opening `/dev/full` succeeds, but `write_record` then returns `io_write_failed` with ENOSPC. That case is skipped where `/dev/full` does not exist.